When a plot's values in the output units are larger than the largest single-precision number, the plot is still attempted. This can happen after large output scale factors. The axis ends, step or span then come out infinite or meaningless, and the user gets a broken plot with no explanation. I want such a plot refused, with an error line that says what could not be held. That means the curve and its value and step, or the statistic and record, or the axis whose span is too wide with its ends. It should also point the user to the output scale factors.

Today `detail::nice` hands the axis triple straight to `graphics::dgNiceScale`, and `zeviewsetaxes` returns once the axes are fitted. Nothing checks that the start, step and end can be held in single precision. If data sits near 3.4e38, rounding an end out to a whole step can overflow it to infinity. Two finite ends of opposite sign can also have a span that overflows. The graphics layer then works on non-finite numbers, and the user has no idea the output scale factors caused it.

First I'll make `nice` conservative. I copy the input triple. If the inputs were finite but the nice step is not, I restore the whole triple. If only an end overflowed, I restore that end to the data value. Non-finite inputs return early and are left to the later check. This keeps axes that merely brush the limit usable, so only truly unholdable plots get refused.

Then, at the end of `zeviewsetaxes`, I'll check both axes: ends, step and `a[2] - a[0]`. If either fails, I look for the most specific thing to name. For ordinary plots, I rebuild the plot data with `stats::SetPlotData` and ask for the per-curve exponents. The arrays probably hold values in units of powers of two, so the raw entries may look small. Applying `std::ldexp` with the exponent gives the true magnitude for the message. I walk only the curves actually shown: everything for load distributions and trajectories, only `icomp` for histograms, and otherwise `CurveShown`. The first value that fails is named with the quantity title, the legend label and the step (`first_step` plus index times `step_increment`, with the increment held to at least 1). Trajectories use quantity 34 and are named simply "The trajectory". If the exponent list is shorter than the curve count, I treat the exponent as 0.

For statistics plots, I check the unnormalized autocovariance values, and every row of `ciplot_wide` for confidence intervals. A row within `nrec` names its record number; rows past it are named as the ensemble. Ensemble autocorrelation counts as a statistics plot but has no value scan of its own. If no value is found, I fall back to the axis message with the axis letter and its two ends. The refusal writes a blank line and the error line, then leaves the plot with the reason text, which points to the output scale factors.

I considered clamping values to the float maximum, or widening the axis arithmetic to double. Either would draw a plot whose shape is wrong without saying so, since the graphics work in single precision anyway. Refusing with a precise reason is more honest. The message pieces go in the shared message namespace, as `NOT_HELD`, `AXIS_NOT_HELD` and `NOT_HELD_WHY`. Values print in `1pe11.4` with the leading blanks trimmed.

`plot_held` returns false on refusal, but for now `zeviewsetaxes` ignores the result. I still need to look at whether callers carry on drawing after `LeavePlot`, and whether they should check the result. Regenerating plot data inside the check also overwrites the plot arrays. That happens only on the refusal path, but it's worth confirming nothing reads them afterwards.

Tests should cover several cases. A curve with one value past the limit should produce the exact line naming the title, label, value and step. A histogram should ignore curves other than `icomp`. A confidence-interval row past `nrec` should be reported as "the ensemble". Finite ends at roughly plus and minus 2e38 should give the X or Y axis message. `nice` should keep the data ends when rounding would overflow, while values well inside the range come out unchanged.